A fire-once timer only switches itself off when the underlying timer times out. If it is fired directly, as tests do, it stays in single mode and can still tick again later. Firing a single-shot timer by any route should leave it off, with no further ticks.

Right now the constructor hooks QTimer::timeout to a lambda. The lambda turns ModeSingle into ModeOff and then calls fire(). fire() itself only runs the action through runGuarded. So a direct call to fire(), which the header calls "as a tick would" and which tests use to drive the timers' rules, skips the mode change. The timer keeps reporting single mode. The QTimer also keeps running and could tick once more later. The fix is to move the single-shot bookkeeping into fire() and connect timeout straight to Timer::fire. Both paths then share one rule.

Inside fire(), setting mode_ to ModeOff alone is not enough for a direct call, because timer_ may still be armed. So I also stop timer_ there. I update the header comment to say that a fire-once timer reads 0 afterwards. I do the mode change before the action runs, so an action that calls setMode to re-arm the timer is not undone afterwards. A test should call fire() on a single-mode timer and check that the mode reads off and that no later tick arrives.